When the design guide fails to open, the reason appears under the chapter-6 message in Form3 and under the button in Form11. A later press that opens the guide leaves that old failure in place. Each press should start clean, so a stale error no longer misleads the user.

Today openDesignGuide only calls `failed` when something goes wrong. Form3's Command4 handler cuts Label12 back to its first line and appends the failure. Form11 sets the lblGuideFailure label and shows it. Neither form ever learns that a later press worked, so the old reason stays. The Form3 test even pins this down: after a working press it expects the text to equal `before`, which still holds the earlier failure.

I could add a separate success callback, but the simpler route is to have openDesignGuide call `failed(QString())` first on every press, and document that contract in the header. The handlers then treat an empty text as "clear". Form3 keeps just the chapter-6 line when the text is empty. Form11 sets lblGuideFailure's visibility from whether the text is non-empty.

Tests should check two things. In Form3, a working press after a failure leaves exactly chapter6. In Form11, a second press with a launcher that succeeds hides lblGuideFailure.